The `hda_info` switch in the reader puts each case label and its return on one line, while most of the code puts statements on their own lines. Files run through the project's formatting disagree with it, so every later touch picks up stray whitespace noise. The same mix of styles shows up in the info-code enum, the filter's code mapping, the test fakes and some wrapped log calls. I want the whole tree in one consistent layout, with behaviour exactly unchanged, so that future reviews show only real edits.

`CHV_HDA::hda_info` answers a field code in two switches. The first returns `trk_time.sec`, `trk_size` and the fields that stay fixed once `track_init` has returned, with no lock held. Its default only breaks out, so control then takes `hda_lock` and reaches the second switch. That one returns the guarded fields and ends in `HDA_E_ARG` for anything unknown. Each case today is a one-liner of the form "case X: return y;". The code is correct. Only its layout differs from the rest of the codebase.

I am keeping this purely a layout fix. One alternative the code suggests is to replace the switches with a lookup table indexed by `HdaInfoCode`. I reject that for two reasons. It would blur the split between the unlocked and locked fields, which the comment above the switches explains. It would also change a special case, `kInfoSegments`, which reports 0 as 1. Another option is to reformat only this function by hand. That would leave the other files inconsistent, so I would rather apply one layout everywhere at once. I will put every case body on its own line and keep the statements byte-for-byte the same.

The edge cases are the semantic details that must not shift during reformatting. The `dir` return casts an `int8_t` to `int32_t` and then to `uint32_t`, so a backward direction still comes out as 0xFFFFFFFF. The first default must stay `break`, not `return`, or the guarded fields would become unreachable. The same layout change applies in other places: the `HdaInfoCode` enum goes one enumerator per line, with the order and `kInfoProduct = 0` preserved so that the values do not move. It also covers the filter's `info_field` mapping, the fake reader's setters and defaults, the realigned member comments, and a few log and signature lines that now fit on one line.

Since nothing changes in behaviour, the existing `InfoCodes` test is the check. It should still see segments as 1, type as 0xFF before opening, and dir, audio-follow and speed as 1. Codes 27 and 0xFFFFFFFF should give `HDA_E_ARG`. Code 27 sits one past `kInfoAudCh`, the 27th enumerator, so it pins down that the enum did not gain an entry while being reflowed.